In the custom 5x5 filter dialog, cutting a matrix cell's value (Ctrl+X) does not bring it back to that cell's start value. Each cell should fall back to its own entry of the default matrix, for example 4 in the centre, so clearing a cell restores what a fresh dialog shows.

Today the start matrix kCustom is a static local inside the SLastParams constructor. It is copied into custom.custom.matrix with scale 4 and offset 0, and nothing else can reach it. The dialog's per-cell number managers get only their range through SetValues(nullptr, 0, -999, 999). With no per-cell default, a cut cell probably falls back to some generic value and not to its matrix entry. The cure is to make the matrix reachable. I move the static array into a free function in fltLast that returns a pointer to it, and declare it in the header beside last() and resetLast(). The constructor then reads from that function, so there is one source of truth.

TFormCustom4 gives each TNumMngr SetValueDefault with the cell's entry as a float. I keep the table as a function-local static; its constant values initialise it before any use. A test should type into several cells, such as 12, 7 and 0, cut with Ctrl+X, and check each value equals its matrix entry.